When I start the GUI with a link on the command line (zelprog gui --link "..."), the page has no way to open that link. I have to retype it as a configuration string, and even then the page only stores the raw text without understanding it, so a part named inside it is not picked up. The page should be able to open the command-line link as given, report clearly when none was supplied, and check a typed configuration string properly, explaining what is wrong when it is not valid.

Today LinkFromJson handles the kinds virtual, lpt, usb and config. For config it copies the "config" field straight into link.link and only rejects an empty string. A string of spaces or tabs passes, and nothing is parsed, so link.part is never filled from the text. The Api also has no idea whether a link came in on the command line, so the page cannot offer that link and /api/state cannot tell it one exists.

My plan is to give Api a commandLink string at construction, keep it in commandLink_, and include it in /api/state as "commandLink" so the page can show it. I'll add a "command" kind that copies commandLink_ into link.link and returns a message naming the --link flag when it is empty. I'm passing the string into LinkFromJson as a parameter rather than reaching into Api state, so the function stays a free helper. For config, text made only of spaces and tabs now counts as empty. Any other text goes to PageLinkConfig from gui/link_config.h, which fills link.part and link.link or sets a problem string that I return unchanged. The error for an unknown kind has to list "command" as well. Whatever builds Api needs updating to pass the command-line link, and the page script needs a choice for the new kind. Both still need a look.

Tests should cover these cases. The "command" kind with and without a command-line link. A config made only of whitespace is rejected as empty. A valid config string sets both the part and the link. A malformed config string passes on PageLinkConfig's message. /api/state reports commandLink, including "" when none was given.